Page pictures saved as PNG by the developer tools are written straight to their final name. On a full disk this can leave a truncated picture where a good one stood, and non-UTF-8 folder names can make saving fail. Saving a picture should replace the old file whole or leave it untouched, just as PDF printing already does.

Today the tools call QImage::save with a path built from the string, using QString::fromStdString in one place and fromLocal8Bit in others. Qt opens the file and writes into it directly, so a failure partway leaves a broken file at the name, and a path whose bytes are not valid in the chosen encoding may not reach the right file at all. The PDF side already goes through a whole-or-nothing writer, and the render-markup tool's own PDF output still uses a bare QPrinter. I will switch that over to PdfEnCurso and Termina. For PNGs I will encode into a QBuffer in memory and hand the bytes to the existing EscribeEntero, which takes the path as raw bytes and returns an errno. I prefer this over teaching QImage::save about temporary files, because it keeps one code path for putting files in place.

GuardaPng returns 0 or the system's error code, and EIO when encoding fails. Every call site changes from the bool returned by save to a check against 0. The test should save into a folder whose name is not UTF-8 and read the picture back equal. Under a file-size limit it should get EFBIG, with the old contents still there and no stray file beside it. A missing folder should give ENOENT.